The workbook's summary sheet needs a cleaner layout. The two charts should sit side by side beside the sums at normal size, with the largest-lines table starting below them. Money amounts should show to the cent. A sheet with charts should print landscape, one page wide. The largest-lines title should read "20 rindas, kas mainās visvairāk", lowercase after the count as Latvian expects. The seeded test must keep checking the sheet correctly.

The test builds `rowOf`, which maps each column-A label to its row, by iterating `cells` and calling `emplace`. That keeps whichever entry comes first. If `cells` is ordered by its reference string, which is probably the case, "A20" sorts before "A3". The largest-lines section now starts below padding rows, and its "Veids" column repeats the kind names. So the first entry seen for a kind could be a largest-lines row and not its row in the by-kind section, and the kind checks would read the wrong B and C cells.

I want each label to map to its numerically smallest row. I keep `emplace`, and when the label is already present I lower the stored row with `std::min`. That is simpler than changing how `cells` is ordered. The lookup for the largest-lines header also has to use the new lowercase text, "20 rindas, kas mainās visvairāk". The test should still pin down that the largest lines start two rows below that header. Money now uses a separate cell kind, so it is worth checking that `near` still accepts those values as read back from the file.